Reading the parameter word table currently writes the "Load Parameter Fail" line and waits for the operator at every word that fails, from inside the device I/O code. Reading the frequency table drops failed words silently. Neither read tells the caller which words were not delivered, so the register check can compare a table that still holds stale values and report it as matching. Both table reads should report the indices of the words they could not read, and leave logging and pausing to the calling tool. The register check should count any unread word as a mismatch.

Today `ReadParameterWordTable` walks indices `kFirstIndex` to `kLastIndex`. For each failed `DevReadParameter` it calls a `debugLine` callback with `kLoadParameterFailLine` and a `pause` callback, and leaves the slot at its previous value. It then returns the check word at `kTableCheckIndex`, or `std::nullopt` if that read fails. `ReadFrequencyTable` has the same loop over `DevReadTableWord` on table `kFrequencyTableNumber`, but a failed word just keeps its old value and nothing is reported. So the I/O layer decides how an operator is told about parameter failures, and frequency failures cannot be seen at all. The caller only gets a check word, which cannot tell it whether the data words it is about to compare were actually read.

Apart from the read call and the parameter loop's debug and pause calls on a failed word, the two loops are identical, so I'll fold them into one template in an anonymous namespace. It takes the table type and a `readWord(index, &word)` callable, and each public function passes a lambda wrapping its own bridge call. The result is a small struct in the header: a vector of unread indices in reading order, the optional check word, and a `Whole()` that is true only when the vector is empty and the check word is present. I could instead add the same debug and pause callbacks to the frequency read, but that would push tool behaviour further into the I/O layer. Returning the facts lets each tool choose what to say or do.

The edge cases need care. A failed slot must still keep its previous contents, as the header promises. A failed check word is `nullopt` and does not go into `unreadIndices`, so a read with only that failure has an empty list but is not whole. The `<functional>` and `<string_view>` includes and the `kLoadParameterFailLine` constant leave the header. The register check then writes that line and pauses once per unread parameter index, which keeps the operator's experience for the parameter table. The constant needs a home on that side, and I should look at where the check's other debug lines live. The register check also has to treat any unread word as unequal, not trust `TablesEqual` over stale slots. Frequency failures still produce no line there; that is a separate decision.

The tests should pin down several things. Failing indices 64 and 200 should report `{64, 200}`, keep `0xDEAD` in those slots, still return the check word, and give `Whole()` false, with 192 parameter reads. For the frequency table, 256 `DevReadTableWord` calls on table 122 with failures at 3 and 254 should report both and leave `0xBEEF` in those slots. A check-word-only failure should give no value and an empty list, and a clean read should be whole.